Stopping a download can still leave traces in the download folder. Today the hidden part file is removed only when the worker gets around to it. The worker can also still create a part file, or move a finished one onto its name, after the user has stopped the job. What is wanted: once a job has been ended, nothing of it appears, changes or stays in the folder.

Two further problems need fixing. A very long work ID added to tell apart duplicate titles can make a file name longer than the system allows. The folder and file names are also joined as plain text rather than handled as real paths.

Right now `DownloadRow` reads the download folder as local text and converts it to a UTF-8 `std::string`. It joins folder, name and ".mp4" with "/" and gets the part file's name by cutting the folder prefix off the target. `PartFile` cleans up in its destructor through `Discard`. That is why the stop path returns with the comment "part is removed": the file goes away only when the worker thread unwinds. `Commit` does everything in one step: an optional `fdatasync`, close, rename, and unlink on failure. Nothing in this sequence looks at the job. A stop that arrives after the fetch check but before `Commit` still lets the rename happen. A stop that arrives after the `job.Ended()` check but before `Open` still lets the part file be created.

I want every step that touches the folder to go through the job's gate. That means creating the part file, moving it onto its name, and removing it. I also want the stop itself to remove the part file before it returns, so the folder is settled the moment the job ends, not whenever the worker next wakes. I plan to register an end hook on the `JobToken` that calls `RemoveFile` on the part path. A small guard clears the hook on every exit from the row. The folder-changing steps run through `token.Apply`. When that call reports the job has ended, the row returns `kStopped` at once, because the hook has already cleaned up. This needs `PartFile` split apart. `Close(durable)` only syncs and closes. `MoveTo` only renames. `Remove` closes and unlinks. The destructor then only closes the handle and never deletes anything behind the gate's back. The "sync only when replacing an existing file" rule moves up into `DownloadRow`, which passes `PathExists(target)` as the durable flag.

A cheaper fix would be to check `job.Ended()` right before each step. That still leaves a window between the check and the system call, and the worker would still be the one doing the cleanup. Putting the action inside the gate, with cleanup in the end hook, closes that window. I haven't confirmed that `Apply` serializes against ending the job; that needs a check in the token code.

While I'm here, paths become `std::filesystem::path`. The folder comes from `GetPath`, names are built with `PathFromUtf8`, and `WrittenFiles` holds paths. Text pieces move to the typed `Utf8` and `Text` with `_u8` and `_t` literals, and `NumberText` replaces `std::to_string` pasted into local text. `ProgressText` returns `Text`. `MemoryWindow` needs `GetPath` and `SetPath` that share one value per edit box with the text accessors, so tests can read a folder back in either form.

There are edge cases in the names. `PartPath` cuts the target's file name to `kMaxFileNameBytes - 6` so the dot plus ".part" still fits. In `TargetPath`, the ID inside the duplicate tag is cut to `kMaxFileNameBytes - 1 - 4 - 3 - number.size()` bytes. That accounts for ".mp4", the " (" and ")", the counter, and leaves at least one byte for the title. A failure on any path after the part file is open (a refused fetch, a failed close, a failed move) has to call `removePart` through the gate, since the destructor no longer deletes the file.

Tests should cover these cases. A stop before open, between the fetch and the move, and during the fetch each leaves no part file and no target. A failed fetch leaves no part file. Duplicate titles get tagged names, and a long work ID still gives names within the limit. Replacing an existing file takes the durable close. The memory window returns a path set with `SetPath` through `GetText`, and the reverse.